The test helper that kills a child at a chosen system-call stop passes plain integers to ptrace in its data argument. On some compilers and libcs this draws warnings or errors, because that argument is a pointer. The helper should build cleanly everywhere without any change to its tracing behaviour.

In killedAtSystemCallStop, ptrace is called twice with an int in the fourth, data argument. One call is PTRACE_SETOPTIONS with PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL. The other is PTRACE_SYSCALL with the pending signal to deliver as the child resumes. glibc declares ptrace variadic, so an int gets through, but other declarations type the data as void*. There an int is not converted implicitly, and on 64-bit targets passing a 32-bit int where a pointer is read is also poorly defined. The kernel reads the value from the data word, so what it needs is an integer carried in a pointer.

I convert each value to std::intptr_t first and then reinterpret_cast it to void*. That is the usual portable way to turn an integer into a pointer, and it needs <cstdint>. A direct cast from int, or a C-style cast, tends to trip width warnings. The option flags and signal numbers are small positive values, so nothing is lost. The pending-signal logic and the stop counting stay as they are. An existing test that kills the child after n system-call stops should still pass, and it is probably worth checking that a signal arriving mid-trace is still passed on to the child.